The search box's drop-down of results only opens a row on click. For creature results there is no way to send the creature straight to a fight from the search. Users want to right-click a creature result and pick "Добавить в бой..." to start adding it to a fight. The list should close first. Other result kinds should get no menu.

Today ShowList lazily creates ResultList as a QListView. The only thing wired to it is the clicked signal, which calls OpenRow for the row. A right-click does nothing. I'll set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new handler, wrapped in GuardedSlot like the existing click connection. The handler maps the point through indexAt and looks the row up with Results->ResultAt. It bails out when there is no result or the kind isn't TSearchKind::Creature, so empty space and non-creature rows show nothing. I copy the result before running the modal menu. Running menu.exec starts a nested event loop, so the model could probably change underneath the pointer meanwhile. The action calls HideList and then emits a new AddToFightChosen signal carrying the copy. The search box doesn't need to know how fights are built; the owner handles that.

The signal has to be declared in the header along with the slot, and some owner must connect it. The popup is placed by mapping the point from the viewport, since indexAt coordinates are viewport-relative. The action gets an object name so a test can find it. A test should check three things. Right-clicking a creature row offers the action. Triggering it hides the list and emits the chosen result. Non-creature rows and empty area produce no menu.